Several yes/no fields on sectors, tracks and the disk are stored as small integers, and their "set" values disagree. A used sector slot is marked 0xFF, good data is 0xFF, while a deleted mark, FM recording, a valid raw image, a present track, keeping raw images and using the base track are marked with 1. Every caller must remember to test against zero, and a field set to a different non-zero value compares unequal to an identical one. These flags should read and behave as plain true/false everywhere, with no change in what the disk model means.

Today each of these flags is a `std::uint8_t` whose comment describes an encoding. `TSectorRec::Used` is 0 or 0xFF, and `DataOk` is 0xFF when the data read without a CRC error. `DeletedMark`, `TTrack::RawValid`, `Fm`, `TZX_Disk::UseBaseTrack` and `KeepRaw` use 1. `TTrack::Present` only says that 0 means absent. Callers such as `UsedSlots`, `DataMarkOf`, `MayRunOver`, the template builder, `BuildStandardTrack` and `BuildRawTrack` all write `!= 0` or `== 0`. Helpers like `ModelDifference` compare two disks field by field with `!=`. For `Used` or `DataOk`, a reader that stores 1 where another stores 0xFF would make two equivalent models look different. That is the real hazard, beyond the noise.

I am turning the flags into `bool` with `false` defaults and rewriting the comments to state what `true` means. I am leaving the counters and indices as integers: `TrackCount`, `SectorCount`, `ErrorCount`, `BaseTrack`, `ErrTrack`, `DataRate` and the lengths are not flags. `UsualRecording` becomes `!Fm && (DataRate == 0 || DataRate == kUsualDataRate)`, which has the same meaning. I considered keeping the bytes and adding named constants for "set", but that keeps two spellings of truth alive and still lets any non-zero value slip in. `bool` normalises every assignment for me.

Once the fields are `bool`, the zero comparisons elsewhere still compile, but I want them gone so the code reads as tests of truth. That covers the track builder (`UsedSlots`, `DataMarkOf`, `MayRunOver`, the `good` locals, the branches in `BuildRawTrack`) and the test helpers (`Kept`, `LostOnTrack`, `FirstLoss`, `PropertiesOf`, `ModelDifference`). Test setup that assigns `Fm = 1`, `DeletedMark = 1` or `UseBaseTrack = 1` should assign `true`.

The edge I most need to check is every place these fields cross a byte boundary. Any image reader or writer that copies a stored byte straight into `Used` or `DataOk` now gets `true` for any non-zero byte, which is what I want. A writer that emits the field as a byte would now emit 1 where 0xFF was emitted before. If some format defines that byte as 0xFF, the writer has to spell 0xFF out explicitly, so I still need to look at each serialiser. Code that treats `TSectorRec` or `TTrack` as raw memory, for example with `memcpy` or a fixed-size read, also needs a look. It is probably not there, since the structs hold `LazyBytes` and vectors.

For tests, the existing model comparison after a round trip through each format should keep passing. That pins that the flags survive write-then-read as equal `bool`s. I would add a case where a source image sets a flag byte to a value other than 1, probably 0xFF for used or good-data sectors. It should check that the loaded sector reads as used and good, and that writing it back reproduces whatever byte that format expects.